When a read statement of ours stays open in one connection (say, another window paused mid-read while the event loop runs), a write from another connection to the same file just blocks until the busy timeout runs out. The read cannot move on while we wait, so the wait is wasted. Such a write should fail at once with a Busy error and leave the data untouched. Once the read finishes, the same write should go through.

Right now `Query::next` only calls `executeStep`, and nothing records that one of our connections is in the middle of a read. A write from a second connection therefore hits the engine's lock and waits out `kBusyTimeoutMs`. The reader belongs to us and only moves on after we yield, so waiting cannot help. I don't want to just shorten the busy timeout, because that would also hurt real contention with other processes, where waiting does pay off. So I'll count our own open reads. A `Query` starts counting when its first row is stepped. It stops when stepping returns no row (the engine drops its read lock with the last row), when stepping throws, or when the query is destroyed. A moved-from query must not release the read a second time. With that count, a write beside one of our open reads can be refused at once as `ErrorKind::Busy`. How the refusal hooks into the write path still needs a look.

This breaks the existing `ClosingDoesNotWaitForAnotherReader` test, which calls `add(30)` while its reader is open. That call would now throw, so I'll move it before the reader opens. The new test should open a read and step it once. It then checks that the write throws with kind Busy in well under 1000 ms. After draining the read, it repeats the same insert and checks that exactly one row with No = 31 exists, which also shows the refused attempt wrote nothing.